The store's writers' file, used so that two runs take turns writing the store, is opened under its name whatever stands there. If that name is a link to a user's file, a second hard link to one (as `cp -al` leaves it), or a pipe, a write may change the user's bytes, create a file elsewhere, or hang. The record should only ever go into the project's own plain file. Anything else under that name should give way to a fresh file, and nothing should wait. A write should also take its turn on whichever writers' file currently holds the name.

Today a write opens the writers' file by name, locks it and writes its record into it. The test for a link that leads nowhere shows what happens when the open fails: the store is still written without taking turns, and the link stays in place. The case I worry about is a link that does lead somewhere, or a second hard link to a user's file. There the open probably follows the link, and the record lands in the user's file. A pipe under the name could block the open outright.

I want the writers' file to be trusted only when it is the project's own: a regular file with exactly one name, reached without following a link. I plan to open it without following links and without blocking, then check what I got. If it is a symlink, has a link count above one, or is not a regular file, I don't touch it. Instead I create a new file beside it, lock it, and rename it over the name. That removes the link or the second name but leaves the user's file and its bytes alone, and it never creates the target of a dangling link. A folder under the name cannot be replaced by a rename. For that one case I keep the old fallback: no lock can be had, and the store is still written rather than never.

One easier option would be to treat every odd case like the folder and write without a lock. I reject it because runs would then silently stop taking turns whenever someone copies the project with hard links. Deleting the entry and recreating it in place is worse: another run could open the old file between those two steps.

Replacing the file opens a gap. A run can block on `flock` for a file that another run then renames away, and its lock would then guard nothing. So after each lock I have to compare the locked descriptor with what the name now points to. If they differ, I drop the lock and try again on the new file, which means waiting for the run that holds it. This is the usual lock-file check. The write must still give up at its timeout with OtherWriterBusy and leave the store untouched. The extra opens and checks in the wait loop probably make the existing test's 100 ms too tight to count two waits, so I raise its timeout to 500 ms.

For tests, I replace the dangling-link test with one that runs through each case in turn: a link to a user's file, a link that leads nowhere, a hard link, a pipe, and a folder. Each case must still write the store. The user's file must keep "van de gebruiker", and the dangling target must not appear. In every case except the folder, the name must end up as a regular file with one link, and ParseStoreWriters must find a lastWriter in it. In the folder case the folder must remain. A second test forks a child that holds the lock on the current writers' file, then swaps in a new locked file with rename and keeps holding it. A WriteStore with a 2000 ms limit must return OtherWriterBusy without the folder being written. The first test needs `mkfifo` from `sys/stat.h` and `std::function`.

The same kind of exposure probably exists for the session lock file, the settings file, and stored document files that get emptied. Those likely need the same treatment and their own tests, so they need a look alongside this work.